When the window program `chromalyst` starts without a display, whether with `--demo`, with no arguments, or with the platform forced to X11, the GUI toolkit aborts and the program dies with status 134 and toolkit noise. Instead it should print one clear line, prefixed `chromalyst: `, saying there is no display and suggesting `chromalyst-cli monitor`, and then exit with status 1. Users on headless machines need to know what to run instead.

Today, with no display, `chromalyst` lets the toolkit try to open a platform. That aborts, and the process ends with status 134 plus whatever the toolkit prints. It never tells the user that the terminal monitor exists. The existing test only covers `--help` and a misuse case without a display. So I want the shell to detect the missing display itself before the toolkit touches it. The clear-line path has to cover the case with no `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` set. It also has to cover an explicit `QT_QPA_PLATFORM=xcb` while `DISPLAY` is unset. The second case matters because checking only the environment for any display variable would miss a forced xcb platform with nothing to connect to. Platforms such as offscreen should probably still be allowed to run, so I shouldn't reject every environment that lacks `DISPLAY`. I'll check this against the shell's startup code.

The test saves those three variables, unsets them, and spawns one child with `--demo`. It then sets `QT_QPA_PLATFORM=xcb` and spawns a second child with no arguments. After that it restores the environment exactly, including variables that were originally unset, so later tests are unaffected. For each child it checks the `chromalyst: ` line for "no display" and "chromalyst-cli monitor", and checks exit status 1. It then reads to the end and confirms only one line was seen, which proves nothing leaked from the toolkit.